The robot's answer payload is parsed in the results code, away from the robot link that receives it, and its "pedido" is read by logic that probably duplicates what the request-line reader does. The two can drift apart in how they check the court and in their error texts. Reading an answer also needs the current time, only to stamp answers that carry no date. I want the robot link to read each "P" and "R" payload once, with one shared account of the request, the same Portuguese reasons for refusal, and undated answers left undated so whoever stores them dates them.

Today `RobotAnswer::read(payload, now)` does all of its own parsing. It turns the payload into a JSON document and refuses anything that is not an object. It requires a "resposta" object and a "pedido" object inside it. It reads idOrgao, codPasta, tipoProcesso and numeroProcesso, and refuses a court that is not positive or an empty number. It reads "data", and when "data" is blank it falls back to `now`. The request-line reader, `readRobotPedido`, answers the same question, "which lawsuit is this about", and probably has its own copy of the "pedido" checks. I would rather have one place that says what a request is.

So I move the answer type next to the robot line code and split the parsing into two internal helpers. `objectOf` parses the JSON and throws "JSON inválido: " plus the parser's text. `pedidoOf` reads the "pedido" of an object and refuses a missing one or a non-positive court. The four request fields become a `RobotPedido` struct that owns `key()`. `RobotAnswer` derives from it, so existing uses of `a.court`, `a.number` and `a.key()` keep working. `readRobotPedido` accepts either a bare {"pedido":…} or an answer that has it inside "resposta". The answer still requires a number, and that check stays in `read`, because a request line may still be valid without one.

Dropping `now` is the other half. Which moment to use for an undated answer is the storing side's decision, not the parser's. I leave `when` invalid when "data" is blank or only whitespace and document that on the field. The writer then has to date such answers itself, and every caller that passed `now` has to change. The writer tests probably go through a small `apply` helper now. I still need to check that the writer really fills in the date, or undated answers will be stored with no date.

The edge cases follow from `toVariant().toInt()` and `textOf`. An idOrgao sent as the string "26" reads as 26. A name like "TJPE" reads as 0 and is refused with the idOrgao message. A numeric numeroProcesso becomes text. The court check runs before the number check, so a payload with idOrgao 0 reports the court and not the number. "meta" counts only when it is an object. A novaChaveConsulta without a number yields no new number. A missing tipoProcesso gives a key like ".1". "dateText" keeps the text exactly as sent, spaces included, while `when` is parsed from the trimmed text. A top-level array fails as "JSON inválido: " even though the parser reports no syntax error, since I only match the prefix.

The tests belong with the robot line tests. One test reads a full answer once and checks every field: a court given as a string, the folder, the key, complete versus error, the raw and parsed date, meta, the new key, the lawsuit object and the error fields. It also reads a second, sparse error answer to pin down the undated, meta-less, key-less cases. A table of malformed payloads then checks the start of each refusal message. The cases are broken JSON, an array, no "resposta", a non-object "resposta", no "pedido", a zero court, a textual court, no number, and an unreadable "data".

Matching on the start of the message, and not the whole message, keeps the JSON cases stable across parser wording. It still fixes the exact Portuguese reasons the channel reports. The include paths must also follow the move wherever the old header was used.